The generated plugin template only ships payment support for Stripe, so anyone who sells through PayPal or Lemon Squeezy has to write that integration by hand. The template should include modules for both providers. They should be optional, like the Stripe module, so a personalised plugin still builds when they are left out.

The test FourFilesAreRequiredAndTheRestOptional sorts the template's optional files and compares them with an exact QStringList. Today that list holds admin, delivery_links, grants, protection_check, store, stripe and template/thanks under modules, plus readme.txt and uninstall.php. Stripe is the only payment module. When I add PayPal and Lemon Squeezy modules next to stripe.php, this exact comparison fails until the expected list names them. They belong in the optional set, not the required four. The required set, which includes modules/template/template.php and plugin.php, has to stay as it is. A seller using one provider should not be forced to carry the others, and the Stripe module already works this way.

I also need to check how the template resources are registered and how required files are told apart from optional ones. The new files probably have to be listed wherever the template is bundled. plugin.php probably needs to load each provider module only when it is present. The test should pin the full sorted optional list, with modules/lemonsqueezy.php placed after grants.php and modules/paypal.php before protection_check.php. The required list should stay unchanged.